Loading a saved game currently reads whatever file the player picks, with no bound on its size. A file padded well past any real save, or a name pointing at a device that never ends, can stall or exhaust the program before anything is reported. Such files should be refused up front, reported like other unreadable saves, and leave the running game untouched. Separately, a typed save name that begins with a slash must never be treated as a path below the save folder. Both cases need test coverage.

The saved-game tests already cover files that cannot be read or that end early: a half-written file, a missing one, and a folder with a save extension. Each is reported and changes nothing, and the half file is also tried while the game is not suspended. What is not covered is a file that is too large, or one that never ends. Probably the loader reads the whole file into memory, so a symlink to /dev/zero would never finish, and a padded file would be fully read before parsing fails. The fix is to check the size against a limit before reading. I plan to expose that limit to the test as maxSavedGameBytes. A stat-based size alone fails for a device, whose size reads as zero, so the read itself also has to stop after the limit plus one byte, or reject anything that is not a regular file.

For the test, I take a real saved game, pad it to maxSavedGameBytes + 1 bytes with byte value 10, and write it as huge.hvk. I make zero.hvk a link to /dev/zero. Both go into the suspended cases, where they must be reported and leave the game unchanged, just like the half file. Padding a valid save, rather than writing random bytes, matters: it shows the limit is what refuses the file, not a parse error.

The typed-name test currently checks relative escapes and /tmp/absolute. I also want /abs and /sub/y, and neither may land at save/abs.hvk or save/sub/y.hvk. They should be handled the same way /tmp/absolute is, reduced to abs.hvk and y.hvk. I still need to check how the name sanitiser strips a leading slash, so that an absolute name is never joined under the save folder.